When the chart window is resized after it has opened, the chart can end up different from one opened directly at the new size: the value axis range and ticks, the marks and the date labels differ. A resized window should look exactly like one opened at that size. The resize should also not cost the chart a second layout.

Today the chart applies its margins in resizeEvent, and that fires only after the geometry has changed. The value axis ticks are fitted to the plot area only afterwards, when the drawing area is known. Changing ticks or margins after the layout forces another layout. I suspect it can also leave a fit that disagrees with a fresh open. So I'll override setGeometry instead and do the work before QChart::setGeometry. I apply margins, then fit the value axis to the drawing area I expect. That expected area is the new size minus margins minus a "chrome" size (title and axes) remembered by fitToPlotArea from the last real layout. I'll split fitValueAxis out of fitToPlotArea so both paths use it.

The guess can be wrong, and the plotArea signal only fires when the area actually changes. So after the layout, if it is activated, I refit to the real plotArea. The m_fitting guard keeps this from recursing. Before the first layout m_chrome is invalid, and the refit covers that case. The category labels also get measured on every layout. Plain point numbers are unique and cheap to measure, so they can replace the zero-width-space trick. A test should resize windows that grow, shrink, get only taller or only narrower. It should then compare plotArea, axis max, tickInterval, labelFormat and the mark and date rects with a window opened at the target size.